The folder scanner keeps its own hard-coded list of sound-file extensions, separate from the list the sound-file opener uses to choose a reader. When a file's path is too long to build, the scanner decides whether to count it as "not opened" from its private list. If the opener ever gains or drops a format, the scanner's counts silently disagree with what could really be opened. The scanner also has its own test for path separators. Whether a file is a sound file should have one answer across the project, matching exactly what the opener would accept.

Right now `scanFolder` calls a local `hasSoundExtension`, which checks the name against a fixed list (.wav, .bwf, .aif, .aiff, .iff) through `Path_HasExtension`. It only matters on one path. When `joinPath` returns 0 because the joined path would not fit in `ScanPathCapacity`, the entry counts toward `outcomes.notOpened` only if it is a directory or looks like a sound file. `SoundFile_Open` picks its reader through `ForPath`, so there are two lists that nothing keeps in step. The local `isSeparator`, which accepts both slashes on Win32, feeds `joinPath` and the `rootLength` computation in `ScanWorker_Run`.

I'd rather not simply move the list into a shared header. The real source of truth is `ForPath`, so I'll expose a sound-file query that returns whether `ForPath` finds a reader, with a null path giving 0, and have the scanner call that. For separators, I'll use `Path_IsSeparator` from the path helpers and drop the local copy. I still need to confirm that it accepts both '\\' and '/' on Win32, because a folder typed with a trailing forward slash must not get a doubled separator or a wrong `rootLength`. I should also check whether `ForPath` matches extensions with the same case rules as `Path_HasExtension`. If it doesn't, the too-long counting changes for names like "X.WAV".

Once the local helpers are gone, nothing else in this file refers to them. The header needs the new declaration, with a comment tying it to `SoundFile_Open`. Tests should check three things. An over-long entry with each extension `ForPath` accepts counts as not opened, and an over-long non-sound file does not. The query returns 0 for null. A root ending in either separator on Win32 gives the same `rootLength` and joined paths.